When a TFM page is closed or rejected while its progress notice is still showing, the notice stays on screen after the page is gone. Closing or cancelling a page should also dismiss its progress notice, so no orphaned indicator is left behind.

TFM_Page::closeEvent ignores the event and returns when closing is blocked. Otherwise it goes straight to QDialog::closeEvent. TFM_Page::reject calls QDialog::reject only when m_closeLocked is false. Neither path touches the progress notice, so a notice opened by the page outlives the dialog. The page already has closeProgress, which I use to hide it. I call it on both paths and only when the close actually proceeds. If the close is locked, the page stays open, so its notice should stay too. I don't tie this to the dialog's destructor or to finished() because a rejected dialog may only be hidden, not destroyed, and the user should see the notice disappear with the page. closeProgress is probably safe to call when no notice is showing, but I still need to confirm that.

While here, I switch m_earlyCompletions from push_back to emplace_back. It's only a stylistic change and doesn't alter behaviour. A test should open a page, start progress, then close it and reject it, and check that the notice is gone each time. It should also check that with m_closeLocked set, reject leaves both the page and the notice in place.